The simulated drive cannot run the inertia estimation yet. When the tuning tool asks the simulated T5 drive to start an estimation pattern, the motor does not move to a test profile and no estimate ever comes back. That means the automatic tuning procedure cannot be exercised end to end without real hardware. The simulated drive should accept patterns 1 to 8 while the servo is on and refuse them otherwise. It should drive the motor through the pattern, stop it when the servo turns off, and report once how the estimation ended. Its servo loop should keep stepping for as long as an estimation runs.

Today `DriveDynamics` commands motion only through `MotionDemo`, and only when the motion mode is Demo and the servo is on. In every other case the position step passed to `loop_.Step` is zero. The loop stays awake only while the scope samples or a monitor holds it awake through `awakeUntil_`. `AdvanceTo` returns early under the same condition, and `NextSampleDue` returns nothing unless the scope is sampling. So an estimation could start, but the loop would not step unless something else kept it awake.

I plan to add an `InertiaEstimate` member constructed from the motor spec. When it is running, its command step takes priority over the demo. The step is scaled by `motor_.countsPerUnit`, the same way the demo step is. After every loop step the estimate observes the loop's delivered torque and measured speed. For that, `ServoLoop` needs to expose `DeliveredTorque` and `MeasuredSpeed`. The estimate then becomes one of the reasons to keep stepping. I'll fold it into `Active()`, moved and commented in the header, and add it to the early-return guard in `AdvanceTo`. `NextSampleDue` should now use `Active()` rather than just the scope, so the caller schedules wakeups while an estimation runs. The return value is still computed from `stepsToSample_`, and I will leave that as it is. The alternative of pumping `awakeUntil_` from the caller looks fragile, because the estimate alone knows when it finishes.

`StartEstimate` first advances to `now`, so the new pattern begins from an up-to-date state. If the servo is off, it stops any running pattern and returns false. Otherwise it hands the pattern to `estimate_.Start`, which probably does the range check for 1..8, and a bad value stops a running pattern as the header comment says. `Configure` with the servo off also stops the estimate, so a servo-off in mid-pattern ends it. `TakeEstimateEnd` reports the outcome only once.

Tests should check a few things. Starting with the servo off returns false. An out-of-range pattern returns false. The loop keeps stepping with no scope and no monitor while a pattern runs, and it stops once the pattern ends. Turning the servo off mid-pattern yields an end. `NextSampleDue` has a value during an estimation. At the window level, the automatic procedure should run against the simulated T5 through to the EEPROM save.